Every exchange with a scale costs more than it needs to. Sending a request and getting its answer in time allocates and frees an entry in the shared deadline map, and it also re-arms or stops the single deadline timer, which means a platform timer call every time. With many scales polled often, this churn comes on the hot path for no gain, since nearly all answers arrive before their deadline. The wanted outcome is the same timeouts and piece waits as today, with no timer calls and no deadline allocations in the normal exchange that is answered in time.

Right now UpdateDeadline erases a session's entry from deadlines and emplaces a new one whenever its earliest deadline changes. That is one node allocated each time a request is sent and one freed each time its answer comes back. After that, ScheduleTimer compares the new earliest deadline with timerAt. When they differ it either disables deadlineTimer, because the map is empty, or gives it a new interval and enables it. For one exchange this means the timer is armed when the request is sent and disarmed, or rearmed, when the answer comes in.

I want to tackle the allocation by keeping the node. The map is a std::multimap, so extract gives me a node_type. I'll store that node on the Session as Spare. Next time the session needs an entry, I rewrite the key and insert the node, and only fall back to emplace when there is no spare. I'll pull out a Deadlines alias so the iterator and node types stay readable. The node holds &s as its mapped value, and that stays correct because it only ever goes back in for the same session. I could have given each session a fixed slot in some other structure, but that would mean rewriting how OnDeadline walks the earliest entries. Node reuse keeps the multimap and its ordering exactly as they are.

For the timer I'll loosen the invariant. timerAt becomes "a tick already set at or before every deadline" instead of "exactly the earliest." ScheduleTimer returns early when the map is empty or when timerAt already exists and is less than or equal to the earliest deadline. It only re-arms when a deadline arrives earlier than the tick in place. When a deadline goes away, the tick stays where it is. A deadline that gets pushed later simply waits for that tick. OnDeadline already clears timerAt and handles whatever is due. At its end, if the map is empty, I disable the timer and reset timerAt. Otherwise I call ScheduleTimer, which sets the next interval because timerAt is now unset. This relies on deadlineTimer being periodic: if nothing re-arms it, it fires again one interval later. OnDeadline has to put up with finding nothing due, and probably already does, since it only acts on entries whose time has passed. I'll add comments covering both of these points.

There are a few edge cases. A tick can come early relative to a deadline that moved later. It does nothing except schedule again, which is correct. A session that is destroyed with Due set still needs its entry taken out of the map. I need to check that the teardown path still erases it and doesn't leave it behind. If it extracts instead, the Spare node simply dies along with the Session. The `s.Due ? due == (*s.Due)->first : !due` short-circuit stays as it is.

Tests should check that a request answered in time neither enables nor disables the timer once the timer is already running. They should check that a timeout still fires at its deadline and not one interval late when it is the earliest. They should check that a new earlier deadline pulls the tick forward, and that the timer stops when the last deadline goes away at a tick. Deadline ordering across several sessions should still match the current behaviour.